Under the power simulation, a "wake-armed" or "wake-refused" line is stamped with the time the line is written rather than the time the arming was requested. On a fast simulated clock those can be seconds apart. The stamp and the due time should be exactly the requested span apart, so the test can check it exactly.

Today MakeDueTime reads clock.NowLocal() to compute due.local. ArmResume then writes the line through AppendSimulatedPowerRequest, which reads NowLocal() again for the stamp. The test's simulated clock runs so fast that a real millisecond is three seconds of it. Any delay between the two reads, such as taking the lock or formatting, pushes the stamp forward. The wake-timer test therefore only tolerates ±1 second around 1500, and even that could flake.

My fix is to record the asked-for moment once, as askedLocal on DueTime. The relative due.local is derived from it. ArmResume takes the whole DueTime and stamps the line with askedLocal, using a new overload of AppendSimulatedPowerRequest that takes an explicit local time. The existing one-argument form keeps its "now" behaviour by forwarding to it. I prefer this to widening the tolerance, because the line should describe the request rather than when the write happened. Absolute due times also get askedLocal, so their stamp is the asking moment too. Both the armed line and the refused line are stamped this way. The test can then require apart to be exactly 1500.